The bench layout currently knows about the whole column: it places the credits strip, the macros band and the gaps between them, and it mixes the macros band's rows into its own priority order for sharing height. That ties two unrelated parts together, so neither can change how it shares room without touching the other. I want the bench to report only how much page height it needs at each comfort level: bare floors, hit waveforms visible, and comfortable. Whoever lays out the column can then weigh those needs against the macros band without the bench knowing the macros exist.

Right now shareRoom does two jobs. Given a BandHeight pointer for the macros band, it takes the band's least height, then interleaves the band's floor, first comfortable rows and full height between the bench's own steps. layoutColumn uses it only to learn how tall the macros band should be. It also hard-codes the credits strip and the band gaps through kCreditsBand and kBandGap. layoutBenchRoom calls the same function with a null pointer. So the priority order between macros and bench lives inside the bench file, and changing either side's policy means editing the other.

The bench's priorities already fall into clean stages. First come the floors: main floor, the drawer's first row and the bare hits grid. Next the grid grows to show waveforms. Then comes the easing: roomy main area, the active chain, the inner gaps, the rest of the drawer rows, the usual grid height and the unfolded velocity lane. Past that, the grid's proportional share and the main area take whatever is left. If I name these stages Floors, Waveforms, Ease and Whole, I can stop shareRoom early at each one. Sharing infinite room up to a stage and adding fixedHeight gives the page height the bench needs to reach that stage. A small BenchNeeds result holding the three heights lets the column layout slot the macros band's steps between them however it likes, and the bench never sees a BandHeight again.

I could keep passing an optional "other band" into shareRoom and just move layoutColumn elsewhere. But that still leaves the interleaving order inside the bench, which is exactly the coupling I want gone. An early-return stage parameter keeps a single source of truth for the bench's order. The three needs can never drift from what layoutBenchRoom actually does, because both go through the same function. layoutBenchRoom passes Stage::Whole and otherwise behaves as before. Shares loses its macros field and gains a total() so the needs are a simple sum.

Edge cases: heightAt shares an infinite room. I need to check that ui::HeightSharer's give and giveRows cap at the requested amount and handle infinity cleanly, without producing NaN from subtraction or row division. Whole must never be asked for with infinite room, because main would take left(), which would be infinite. benchNeeds only asks for the first three stages, and gridShare is irrelevant before Whole, so passing 0 there is fine. If there are no drawer rows, the drawer gives zero at every stage. If no stage is active, the chain adds nothing. The needs should still be non-decreasing.

Elsewhere, the header must drop layoutColumn, ColumnRects and probably the BandHeight dependency, and declare BenchNeeds and benchNeeds. The column layout, with its credits strip and band gaps, moves to wherever the column is built, probably next to the macros band, and its callers need updating. The new limits include is for the infinity. The two band constants go away here.

Tests should pin that the three needs are ordered Floors ≤ Waveforms ≤ Ease. The Waveforms need should exceed Floors by exactly the step from kHitsBare to kHitsWaveforms, scaled. Laying out the bench at a page exactly as tall as the Ease need should give the usual grid height, the full drawer and the unfolded velocity lane. And layoutBenchRoom's rects should stay the same as before for a range of page heights.